The updater takes every item in the plain-HTTP manifest at face value, so an item can send the download request to another host, another port, or a path that climbs out with "..", and nothing stops it. A player whose updates are off because another user controls the update folder, or because the built-in key does not decode, is never told why. Items should be limited to real mirrors, with the rest dropped and logged once. The player should get a short reason in those cases. The program's own path should not be trusted once the file has been replaced or deleted.

Today the check for reasons not to update covers three cases: a system-wide program, a key that does not decode, and a folder above the cache that everyone can write. Each produces one log line and no request, and that is all. The player sees nothing. On the download side, the manifest's items go straight into the choice. Their host, path and file are joined into a request line with no checks, so a manifest fetched over plain HTTP can point the player's machine at any service it can reach.

For items, I want a single pure function, ManifestItemRefusal, that takes an item and the source's port and returns a few words, or "" when the item may be asked for. A pure function lets me test it with a table of cases, without a server. The rules are these. No '@' in the host. The host must be a plain name, IPv4 address, or bracketed IPv6 address. The port must be the source's, 80, or 443. The path must start with '/', contain no blanks, and contain no bytes past ASCII. Neither the path nor the file may contain '?', '#', a control character, an escaped control byte, or a ".." segment. Segments are split at '\\' as well as '/', and each is URL-decoded before comparing, so "%2E%2e" and "p\\..\\" are caught. "a..b" is still allowed. I filter in a new UsableItems step before pickItem runs, rather than refusing once an item is chosen. That way one bad item cannot decide the outcome when good mirrors exist. The refusals go into one line naming the first one, plus "(and N more)".

For the player-facing reason, I add OffReason() with two short texts. One is for a key that does not decode, whether empty or not. The other is for a folder another user controls, whether it is writable by everyone or owned by someone else. A program the user cannot replace keeps "" because the system's packages handle that update. A cache that is an ordinary file also keeps "": it is logged the same way, but it is this user's own doing. A check that proceeds also reports "". TargetFolder now reads under noticeMutex_, so the mutex has to become mutable. OffReason probably needs the same lock.

For the program path, I add ProgramPathFromLink. It takes the link text and the identities of the named file and the running image. It gives "" when the text ends in " (deleted)", when the identities differ, or when either identity is missing. For this very test binary, GetProgramPath still has to match /proc/self/exe.

Some existing cases change. The "hostile name" refusal row now uses "." because a ".." file is now dropped as an item before the choice. It would probably never reach the per-name refusal the row is meant to test. I add a "one byte longer than signed" row next to the four-byte one to pin the bound exactly. I add a test that a name of exactly MaxInstallableNameBytes is fetched. I also check that resetting the flow after a verified package keeps the folder, so the hand-over still has it.

The tests should pin several things. The whole refusal table, including the port-equal-to-source case, "[::1]:443", "mirror.example:x1", and CR/LF either raw or escaped. A live run where a local fake server on another port, and a user-part host aimed at it, get zero requests, the good mirror still delivers, and there are exactly two log lines. And OffReason for every skip case and for a current build.